Reading a button group's info.ini currently depends on the platform layer, which works on files, and it first checks whether the file exists. The fuzz harness has to write every input to a temporary file just to exercise the INI parsing rules. INI reading in the utilities should work from the file's contents, so the parsing can be fuzzed and tested directly on bytes. A file that cannot be read, including one inside a missing folder, must still give the fallback. The thin temp-folder and GUID wrappers in the utility header add nothing and should go.

Today ReadIniText and ReadIniTexts guard with fs::exists and then hand the path to platform::ReadIniValue or ReadIniValues, inside a catch-all that returns the fallback. Parsing is tied to the filesystem, and the fuzz harness needs its InputFile class that rewrites a temp file for each input. I want the rules to live in a byte-level parser, FindIniValues and FindIniValue in util/IniText.h, and keep only file reading in ZanUtils.

So ReadIniTexts reads the whole file in binary through a small local helper that returns nothing when the ifstream cannot open. On success it calls FindIniValues on the bytes. Otherwise, or on any exception, it returns a vector of fallbacks, one per key. An unreadable or missing file is treated the same as an absent one, so the separate exists check goes away. ReadIniText becomes a one-key call into ReadIniTexts through a one-element span, taking the front element, so the two paths can't drift apart. Binary mode matters: the bytes may be 8-bit, UTF-8 or UTF-16, and the parser probably decides the encoding, so no newline translation should happen.

TempFolder and NewGuidText only forward to platform::TempPath and platform::NewGuid. I'll remove them and their declarations, change the header comment, and make PrepareRunFolder and the tests call the platform functions directly, adding the platform/Os.h includes. The TempFolder test goes. A new test should pin that a path in a nonexistent folder yields the fallback. The fuzz harness then feeds its input bytes straight to FindIniValue.